The test where a link slower than the audio overflows the queue over TLS only asserts. When it fails, or passes on the edge, nobody can see how much audio was offered or how many bytes were sent but never reached the service. The test should print those figures so the overflow can be understood.

Right now, in ALinkSlowerThanTheAudioOverflowsTheQueueOverTLS, the test waits up to 60000 ms for the failure. It then reads client.queueSnapshot().sentBytes and the audio the loopback server received. After that it asserts that the run failed and that the only recorded failure is queueOverloadedMessage. The gap between "sent" and "arrived" is the data that sits in socket and TLS buffers. That gap is what I need in order to reason about how much audio is lost out of view of the queue. None of it gets printed, except the offered seconds, and only when the run did not fail.

I am going to print one line to std::cout right after sent and arrived are read. I print it before ASSERT_TRUE, so it appears even when that assertion stops the test. The line gives the offered time in seconds at 32000 bytes per second, in floating point, which is more precise than the integer division in the assertion message. It also gives sent, arrived and their difference. This needs <iostream>. I keep it as plain output, not an assertion, because what I want here is the measurement. The slow-link stop test gets a similar line.